Sending files always goes over a plain TCP connection: the sender cannot prove which device it reaches, and the bytes are not protected on the way. I want `send --secure` to run the whole send (offer, answer, file data, verdicts, resume proofs) inside the authenticated, encrypted channel the device identities allow. It should go only to a receiver its pins admit. If the channel cannot be set up, the send should fail before anything is offered, with a clear "cannot connect securely to <address>: <reason>" message. Plain sends must behave as they do today.

Today `run_sender` connects a `TcpStream`, turns on no-delay, sets the reply spin and then passes that same stream to everything else. That includes `write_offer`, `read_answer`, `send_in_lockstep`, `send_streamed`, `resume_offset`, `prove_prefix`, `send_file` and the `Verdicts` class, which keeps a `TcpStream&` member. Every part of the protocol is typed to the raw socket, so nothing can be put between the protocol and the wire.

The operations these helpers use are `read_exact`, writes, `set_spin` and timeouts. They do not depend on the stream being TCP. I will type them all against `platform::Connection`, which the plain stream and the secure channel can probably both satisfy. I considered templating the helpers on the stream type, or keeping a second copy of the send path for the channel. Templates would push this whole file into a header or need explicit instantiations. A second copy would make the two paths drift apart. One interface keeps a single protocol path, and the receiver side is being moved to `Connection` in the same way. Things that really belong to the socket, such as no-delay and the peer address, stay on the `TcpStream`. On the receiving end they are reached through `socket()`.

In `run_sender` I keep the connected `TcpStream` as `tcp` and set no-delay on it before anything else. When a `SecureSend` is given, `open_channel` runs `secure::initiate` as the initiator. It passes the device key and the device card as the payload, plus a callback that hands the peer to `admit_peer` together with the formatted address and the announced key. Whatever `admit_peer` returns decides whether the handshake continues. A failed handshake or a refused peer comes back as `cannot_secure_text(address, reason)`, before any offer is written. On success `events.secured` gets the admitted receiver. I am relying on `initiate` only succeeding after the callback has admitted the peer, which is why `*receiver` is dereferenced on the success path. I still need to check that `initiate` guarantees this. The channel sits in an `std::optional` declared after `tcp`, so it is destroyed first and never outlives the socket it writes to. From that point on, `stream` is whichever `Connection` is in use, and `set_spin` and the rest of the send go through it unchanged.

Several edge cases matter. Without `secure`, the default argument is null and the path is the old one, byte for byte. A channel that fails must not leave a half-sent offer. Errors from the admit callback are passed through rather than replaced, so the reason text reaches the user inside the cannot-connect-securely message.

Other code has to change along with this. `write_offer` and `read_offer` need to take `Connection`. `read_offer` also gains an optional first byte, because the receiver has to peek at the first byte to tell a handshake preamble from a plain offer. `SenderEvents` gains `secured`. `SecureSend` and `cannot_secure_text` go in the sender header. The send command gets a `--secure` flag that builds the `SecureSend` from the local device and the announced key. The receiving session then checks the claimed id against the authenticated peer and uses the authenticated name.

Tests should cover the following. A secure send to an admitted receiver delivers the files intact and fires `secured` exactly once, before the offer. A receiver whose key does not match the announced one fails with the "cannot connect securely to" message, and no offer reaches it. Streamed sends and resumed sends both still work inside the channel. A plain send still works against the updated receiver.